The chunk list that appears after opening a VSWAP file shows only each chunk's index, kind and number, which says little about what a chunk holds. Each line should also carry a short description after those columns, drawn from the game data the program ships with (palette and picture name lists). The tests that open files must keep checking that the right chunks are listed, and that a failed open leaves the old list in place, without depending on the exact wording of the descriptions.

Today the open tests compare `listLines()` against `sampleLines()` or a literal list such as "   0 wall      0". That is exact text equality on every line of `ListBox1`. Once the window appends a description to each line, every one of these comparisons breaks. That happens in the first-open test, the reuse-of-working-copy test, the truncated-offset-table test, the missing-file test and the test that chooses the working copy itself.

I do not want the open tests to spell out descriptions. Their point is copying, reuse of the working copy name, and keeping the old list after an error. Folding description text into `sampleLines()` would tie all of them to one formatting choice. So I will add a fixture helper that returns each listed line cut to its first 16 characters. That is exactly the width of "   0 wall      0": index, kind and number. The open tests will compare that against the existing expectations. `QString::left` returns the whole string when the line is shorter, so a line without a description still compares correctly. The description text itself belongs in its own tests.

Other test support has to change too. The description probably needs the program's side files, so `FakePlatform` should copy the palette and the picture name lists from `PAGELARK_DATA_DIR` into its fresh program directory when it is built. Without them, opening in tests would likely fail or describe nothing. The sample file's sprites are now filler bytes, which a description step that decodes sprites would probably reject. I will build them with the sprite encoder instead: a transparent picture with one coloured bar in a chosen column over rows 10 to 20. That needs the encoder and the Qt printing helper included in the fixture header.

The tests should still prove three things. After an open, the list shows the expected chunks in order, with the right row height and row 0 current. A later open of a two-wall file lists exactly its two walls. A failed open leaves the earlier chunk list as it was.